Status events such as start and per-key delivery levels are written through one process-wide status run that any code can reach. That hidden global ties every part of a run to one shared stream. It makes runs hard to test apart and hard to follow, because it is unclear which stream an event goes to. The run should own its status stream, and every place that emits events should receive it from the caller. The events themselves and what users see should stay the same.

Today `report_level` builds the delivery fields: key, level, and reason when it is not empty. It emits them through `status::run().emit(status::Event::Delivery, ...)`, prints a progress line, and records the level in the optional vector. It reaches the status stream itself instead of being told which one to use. `run_main` is moving to a locally owned `status::Run`, which is passed into `run`, `emit_start` and the `Pipeline`. The pipeline already hands `st_` into the `JobContext` it builds. So the context that `run_delivery_levels` receives probably carries the run as `job.st`, and the delivery step should write there rather than through the accessor.

I'll add a `status::Run&` parameter to `report_level` and pass `job.st` at all three call sites: the unknown key, the unreadable chat, and the read level. I'm not looking up the run inside `report_level`. Keeping the global accessor alive would defeat the point of letting `run_main` own the stream, and taking the whole `JobContext` would be more than a small reporting helper needs. The progress output stays as it is. I still need to check that the `JobContext` declaration really gains the `st` member in this order, and that `run_delivery_of` and the other emitters no longer call `status::run()`. A test should run a delivery check against a locally built `status::Run`. It should confirm that each key's Delivery event, including "unknown_key" and the unreadable-chat "unknown" with its reason, lands in that run's stream.